A child process started with a console is never fully released. The process state holds the console, and the console's input holds the process state, so neither is freed, even after the child has exited and its handle has been closed. Whatever the state owns, probably including the input pipe, stays open for the life of the program. Once the child is gone and its handle is closed, its state should be freed. Typing into that console or hanging it up should then do nothing.

Right now `TerminalInput` stores a `std::shared_ptr<ProcessState>`, and per the ownership described here the state keeps the console that owns this input. That is a reference cycle, so the count on `ProcessState` never reaches zero. `Type` writes to `state_->input_fd` under `input_mutex`. `HangUp` sends SIGHUP to the child's process group if it is not reaped. Both assume the state is always there. The console's input is the back edge, so that is the link to weaken. I could instead have the process tear down the console's input when its handle closes, but that puts cleanup on every close path and is easy to miss. Holding a `std::weak_ptr` lets ownership run one way only. I also need to check where `TerminalInput` is constructed. Passing the existing shared pointer should convert implicitly, but it is worth a look.

In both `Type` and `HangUp` I lock the weak pointer once at the top and return quietly if the state has expired. Keeping the locked `shared_ptr` for the whole call means the state cannot be destroyed mid-write while `input_mutex` is held. The existing guards (`input_fd >= 0`, `!reaped && pid > 0`) still cover a child that has exited but whose handle is still open. A test should start a child with a console, let it exit, and close its handle. It should then check that the state is released and that typing into or hanging up the console afterwards does nothing and does not crash.